The dev world server has no keepers and no player-to-player trading. Players cannot buy from or sell to merchants, cannot use a banker's vault, and cannot trade with each other. Keeper NPCs wander like any other creature. Bank contents, bank gold and MqP points are never saved when they change. We want working merchants, bankers, crafting and exchanges, plus trades between players. Keepers should stay put at their counters. An open trade should be called off when a player leaves, and bank and point changes should reach the database. Without these, testing the economy against the dev server is impossible.

Today every in-play message that the earlier cases in Handle do not claim goes to HandlePlay. Nothing checks whether it is a keeper or trade message. The Character struct is defined privately in this file and has no idea which NPC template a creature came from. The constructor copies the creature's name, body, head and heading, but not its number. Without that number I cannot tell a banker from a rat. Tick then lets every non-player creature roam within kCreatureRoam of home on a one-in-three chance, so a merchant drifts away from where players expect it.

The commerce code is large enough to live in its own translation unit, dev_world_commerce.cpp per the header. It needs the same Item and Character definitions this file uses. So I am moving those structs out of this file into a shared dev_world_state.h that both files include, and dropping the private definitions here. That header will also carry the pack size as kPackSlots, and kInventorySlots here becomes an alias for it. That way the inventory bound cannot drift between the two files. The moved Character gains an npc_number, which the constructor now fills from cr.Number. It probably also gains whatever the bank vault needs, and that still needs checking in the new header.

For dispatch I prefer a single early hook over weaving keeper cases into HandlePlay's switch. HandleCommerce returns true when the message was its own, and only otherwise does HandlePlay run. The verbose "no answer to" logging stays around both calls, so a commerce handler that answers nothing is still reported. The cost is that a message both handlers would understand goes to commerce only. That is acceptable because the commerce messages are distinct ids.

Persistence is the quiet part. Unchanged compares a character's live record against the one last saved, to decide whether a save is due. CharacterRecord now holds bank_gold, bank and mqp. If Unchanged ignores them, a deposit or a purchase priced in points would never be written until something else moved, such as gold or position. So the comparison must include all three. The store's SaveCharacters is documented as writing the bank and the MqP points, and that side needs a look to confirm it writes them.

For lifecycle, LeaveWorld must call EndCommerce before SyncRecord. An open trade offer is then cancelled and its goods stay with their owner, instead of being half-committed while the record is copied and saved. It also keeps trades_ and trade_requests_ from holding the index of a character that no longer exists, which the partner's next message could otherwise hit. In Tick, creatures whose KeeperOf(npc_number) is anything but KeeperKind::None are skipped before the roam roll. Ordinary creatures keep wandering as before.

Tests should check several things. A keeper NPC never moves across many ticks, while a plain creature still can. A bank deposit alone marks the character dirty and survives a reconnect, and the same goes for an mqp change. Disconnecting mid-trade leaves both inventories intact and lets the partner trade again. Messages that commerce does not claim still reach HandlePlay with the same answers as before. The new catalogue entries 13 to 16 and 20 to 22 and their art slots should be covered by buy and sell round trips.